When a database scan is stopped after a table has been read to its end, or between two tables, the summary says one table fewer than was actually read. For example, stopping after the last table reports it as unfinished. The summary should report the tables that were really read through.

Today ScanSummary::text() derives the finished count from counts.tablesBegun, subtracting one whenever the end is not Complete, on the belief that the last begun table is still being read. That holds only if the stop lands in the middle of a table. If it comes after a batch marked tableEnd, such as the final batch of the last table, the subtraction undercounts. With two one-row tables and a stop after the second ends, the text becomes "Stopped after 1 of 2 tables" instead of 2. Guessing from tablesBegun cannot tell these two cases apart, so the count needs a field of its own.

I'll add tablesDone to ScanCounts and increment it in scanInBatches whenever a batch carries tableEnd. The Stopped and Failed text will read that field, and the std::max clamp can go. I still need to check that a passed-over table also arrives with tableEnd, so that it counts as done, as the field's comment says. A test should stop the scan right after the second table ends and expect the text to start "Stopped after 2 of 2 tables, ".